The resource catalogue and several neighbouring sources don't match the project's formatting style. Some `BoardCut` entries in `Catalogue()` pack a whole multi-statement lambda onto one very long line. Others spread it over a few lines in no consistent way. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want these files brought in line with what the formatter emits, including the sign-wheel loop entries. No resource ID, format, language flag, rectangle or lambda body may change. This is purely a layout change with no change in behaviour.

In `Catalogue()`, each call to `add` registers a resource by type, number, extension and a flag, plus a producer. For the board cut-outs, the producer is a `BoardCut` built from a lambda that mutates a `BoardState` and a rectangle to crop. Entries 146, 171, 172 and 161 currently carry two-statement lambdas squeezed onto a single line. Entry 161 even wraps its `QRect(QPoint(378, 310), kArrow)` argument onto a second line aligned under the call. Entry 173 is already broken out, but in a different shape. Inside the loop over `sign` from 1 to 12, the entries at `300 + sign` and `320 + sign` also put a two-statement lambda on one line. The project's clang-format configuration would not keep any of these as they are, so every formatter run churns the file.

The cause is just hand formatting that predates or ignores the formatter. I won't hand-tune a different style, such as putting short lambdas on one line. The sensible fix is to accept the formatter's output verbatim. For a lambda with more than one statement, that output breaks after `add(`'s leading arguments, puts `BoardCut(` on its own line, expands the lambda body one statement per line, and puts the rectangle argument last on its own line. The other files in this group get the same treatment, judging by their other reformatting. Long `drawLine`, `FitText`, `drawText` and `drawImage` calls wrap. Short `case` bodies collapse onto one line. The `kSignSpots` initialiser realigns. The `AllPictures` initialiser goes one entry per line. The includes re-sort alphabetically, so `QGuiApplication` and `QLabel` move into order.

The main edge case is the capture list in the sign loop. `[sign]` has to stay a by-value capture of the loop variable. If it became a reference capture during reformatting, every deferred producer would see a dangling or final value. The 161 rectangle origin and `litArrow` share the point (378, 310), and both must stay identical. The comment about 146 being shared by "Menu" and "Back" buttons must stay attached to that entry. The boolean fourth argument (true for 171 and the 300-range entries, false for the others) must not shift.

Nothing else needs to change. No declarations, signatures or call sites are touched, and the trailing 115 region and 163 bitmap entries are already formatted.

For verification, I'll build and run the resource generator before and after the reformat and compare the emitted resources byte for byte, including all twelve wheel and horoscope variants. Running the formatter again afterwards should report no further changes, which confirms the files are now stable under it.